When a channel swaps providers while its worker is busy, the old provider's "Disconnected" report can arrive after the new provider is bound. The channel treats it as the end of the new stream. The new stream gets marked closed, and when that provider is later removed, the blocks still on their way are not waited for. A late report from a replaced provider should end only that provider's stream.

Right now the report carries no information about who sent it. `dataProviderDisconnected()` posts a bare "DataProviderDisconnected" request. `onDataProviderDisconnectedReq` then calls `endLeaving(true)` if `m_spLeaving` is set, and otherwise clears `m_streamOpen`. Because the request is posted from the provider's thread, it can be queued behind a `setDataProvider(nullptr)` and a `setDataProvider(fresh)`. When that happens, the old report falls through and closes the fresh stream.

My fix is to have the provider name itself. The `StreamReader` interface changes to take the provider. `DataProvider::onDisconnectedReq` passes `selfRef()`, and skips the report when that is null, because a provider in its final release is held by no channel. I carry the provider in an `RCObjectReq`, the same way `setDataProvider` does. On the worker I compare the provider against `m_spLeaving` and `m_spDataProvider`. A null provider, or one that matches neither, is ignored entirely, including the `onDataProviderDisconnected()` hook. The alternative would be to guess from the current state, and that is exactly what goes wrong here.

The test should hold the channel busy, then queue an unbind, a rebind, and the old provider's disconnect. After that it should check that unbinding the fresh provider still delivers its pending block before the fresh provider's own disconnect ends the stream. That means two stream ends and no dropped blocks.